Named compile-time constants across the codebase use lowercase snake_case, the same style as local variables and functions. At a use site, such as the PCRE2 match bounds set on each component's match context, a reader cannot tell a fixed constant from a variable. We want every named constant to follow one upper-case naming convention. Behaviour and values must stay exactly the same.

In this file, three `constexpr std::uint32_t` values in the anonymous namespace bound each PCRE2 match: `match_limit` at 1'000'000, `depth_limit` at 100'000 and `heap_limit_kib` at 16 * 1024. `Component::compile` passes them to `pcre2_set_match_limit`, `pcre2_set_depth_limit` and `pcre2_set_heap_limit` on `match_context_`. When read there, they look like ordinary locals. The fix is to rename them `MATCH_LIMIT`, `DEPTH_LIMIT` and `HEAP_LIMIT_KIB` and keep every value, including the KiB unit in the last name.

I could add a `k` prefix instead, but the constants being renamed alongside this file use plain upper case: `KEYS_PER_BUCKET`, `ABSENT` in `Url`, and `IDNA_OPTIONS`, `IGNORED_ERRORS` and `NEWER_UTS46_MAPPINGS`. So I use that style here too. The names are file-local, so only the three setter calls need updating. Other uses elsewhere, and any tooling such as a naming lint rule, probably still need a look. No new behaviour needs a test. The existing tests, including those that rely on the limits stopping runaway patterns, should pass unchanged, and a clean build shows that no old name is left.